The tablet tests around context opening and reading are harder to maintain and less telling than they should be. Each test file builds its own throwaway window and its own log-line collector. Several checks join separate facts into one assertion, so a failure does not say which fact broke. The queue-size test checks only the trace and the pressure. It never checks what the read asks the driver for, and it misses the smallest queue a driver can grant. I want the shared pieces in one place, one assertion per fact, and coverage of the request at every queue size.

Each test file carries its own plumbing today. `OpenedContext` defines a nested `PlainWindow` that calls `CreateWindowExW` on a STATIC popup and destroys it in its destructor. `TakeLogLines` builds a local `ILogLineSink` collector and calls `drain_log_lines`. The error-box test and the system-report test each build their own version of these too. The diagnostics test keeps its own `Drain` as well. I will move both into the shared test support, as a plain-window helper and a log-lines helper, and have each test use them. `OpenedContext` then holds a `tevrin_test::PlainWindow` made by `MakePlainWindow()` and passes `window.get()` to `context.open`. Every `Queue(opened.window.handle, ...)` call becomes `window.get()` as well.

The line helpers are also awkward. `ViewLine` takes a printf format as a default argument and feeds it both the view and a text. `ErrorLine` reuses it by passing its own format. Passing a format string through a parameter like this is fragile, and the fixed 512-byte buffer adds nothing. I'd rather have a small `Address` function that prints the pointer with `%p`, the way the log lines print it. The two line builders can then just join strings. The expected text stays the same: "Tablet context created for window " plus the address, and "ERROR for window " plus the address, ": " and the text.

Some assertions join several facts into one. The opening test checks `window == opened.window.handle && enable` in one `EXPECT_TRUE`. If it fails, it does not tell whether the handle or the enable flag was wrong. I will split it into an `EXPECT_EQ` on the window and an `EXPECT_TRUE` on `enable`. The same idea applies in the other files. The system report's first and last rule lines are compared together as 160 underscores. The error box compares caption and text joined together. The diagnostics test compares whole vectors, and its old `Drain` folded kind and extra into the text. Each of these becomes one assertion per value, and in the diagnostics test each carries a short message saying which value it is.

The main gap is in `OpeningTakesTheLargestQueueGrantedOrLogsTheRefusal`. The rows cover a large queue, a queue capped at 50, a driver that grants nothing, and a refused context. Only the trace and the pressure are checked. Nothing pins down the maximum count passed to `WTPacketsGet`. Nothing checks whether a buffer is handed over when the queue is empty. I will add a `readMaximum` column: 128, 50, a new row capped at 1, 0 for the row I am renaming "every queue size refused", and -1 for the refused context. The -1 means no packets request should happen at all. The queue-of-1 row probes the smallest size that still gets a buffer.

To read the request, the simulated driver needs a control that reports and clears the last packets request: the maximum asked for and whether a buffer pointer was non-null. It returns whether a request happened at all. That control probably has to be added to the simulated Wintab and its header; I still need to check that. I call it once before `read_latest_packet` to clear anything left from opening or from earlier rows. Then I call it again afterwards and expect it to return true exactly when `readMaximum >= 0`. The maximum should equal the row's value. A buffer should be present only when `readMaximum > 0`.

The test then pins down that the read asks for exactly the granted queue size, and never more. It passes no buffer when the queue is zero. A refused context never reaches the driver. The existing checks on `OpenContextCount` and the overlap count stay as they are.